In the vehicle register browser, the print button and the print menu item do nothing except show a notice that vehicle-list printing is not available in this version. Staff need it to work as before. On a moped, bicycle or motorcycle page, it should print every vehicle of that page that has a known owner, together with the owner's details, in a stable order. On a selection page, it should print the selection itself, using a ranking report when the caption says so. If the report module cannot be loaded, the user should get that message and the browser should keep working.

Today both the PrnButton click and the PrintItem menu entry are wired to a lambda that only calls msg::info with the "not yet usable in this version" text. So there is no path from the browser to the report module at all, even though callReportModule already exists. It takes a kind, an alias, the caller form, a caption and a printer index, and it raises DllError when Quillet.dll or PrnRep cannot be found. The work is to connect the browser to that call and to prepare the data it reads.

For the three vehicle pages, the data is a fixed query per page: a DISTINCT select of the vehicle table joined to Kokyaku on ID. It takes the page's columns plus NAME, POST_CODE, the two address lines and TEL, and orders by every column position. Ordering on all the columns, with the register's own number first, makes the output the same on every print. The inner join on the owner's ID drops vehicles whose customer does not exist, which is what I want. I'll copy the result into the module's PrnTable, probably through a batch move, and then call the report with kind 1, 2 or 3. For a selection page, the rows come from the selection itself, with kind 4, or kind 5 when the caption contains "ランキング". I'll expose that mapping as reportKind().

I could call callReportModule directly inside the handler. But then a test could never see what was passed, or what PrnTable held at the moment of the call, without a real DLL. Instead I'll hold a ReportModuleCall std::function member. The constructor defaults it to the real callReportModule, and setReportCall lets a test swap in a recorder. The new type goes next to callReportModule, and the form's header pulls in that header. The alias passed is "Vova", the caller is "SyaJyoForm", the printer index is -1, and the caption is the page's title text.

Edge cases follow. An active filter must carry into the vehicle print, even though the query reads the whole table, not the filtered view. Printing a vehicle page must leave an open selection exactly as it was. A null HAISYA_DATE has to stay null in the copy rather than turning into some default date. If the call throws DllError, the handler must catch it, show its text through the message layer, and return. Focus and keyboard navigation should then work again, with F12 still moving through records.

Beyond the handler, wireHandlers has to route both PrnButton and PrintItem to PrnButtonClick. The source needs printers.h and batchmove.h. The test file includes errors.h so it can throw DllError.

The test should add a moped whose owner ID has no customer and give G-3 a scrapping date. Then it prints from the moped page, prints again while filtered by owner through the popup item, prints from the bicycle and motorcycle pages, prints a plain selection, and prints one captioned 販売ランキング. For each call, the recorder reads PrnTable and checks the kind, caption, alias, caller and printer. It checks the rows in order with owner names, confirms the orphan moped is absent, and confirms the date appears only where it is set. After that the test checks that the selection survives a vehicle print. Finally it installs a recorder that throws DllError, and checks that exactly that message is shown and that navigation still works.